The validation tests set up their own trail by dropping the fixture's fpiste table and starting a fresh trail over the directly written rows. Other entry tests need that same starting state, so it should be available to any test without copying that setup.

Right now ValidationTest derives from EntriesTest and overrides SetUp. After the base setup, it drops fpiste and calls store::startTrailIfMissing, so the fixture's journals and accounts sit under a trail the way they do at the program's first opening. That setup is local to this file. Any other test that wants its changes to go through the trail would have to repeat it, and the copies could drift apart.

I'm moving that SetUp into the shared entries_testing fixtures as TrailedEntriesTest, which derives from EntriesTest. Its header now includes store/trail.h. ValidationTest then simply inherits from entries_testing::TrailedEntriesTest and keeps only its helpers, such as line(). The using-declaration for EntriesTest goes away here because nothing in this file names it anymore. The ASSERT_TRUE checks on both statements move across unchanged, so a failed drop or trail start still stops the test during setup. The existing validation tests should pass exactly as before, since nothing they rely on changes.